Several test files each carry their own identical copy of a helper that runs an operation and returns the DataError text, or a "(no failure)" marker if nothing is thrown. The copies can drift apart. The tests should share one definition so failure checks behave the same everywhere.

Right now this test file defines `noFailure` as "(no failure)" in an anonymous namespace, along with a `failureOf` template. The template calls the operation, catches `const DataError&` and returns `e.text()`, or returns `noFailure` if nothing was thrown. At least two other test files hold byte-for-byte the same pair. Any change to the marker text or to which exceptions get caught would have to be made in every copy. I'll move both into a shared header that the tests include and delete the local copies, since this is the same kind of cleanup I'm doing for `pixelFont` in the UI sources.

The shared version has to keep the same semantics. It catches only DataError and leaves other exceptions to propagate. It keeps the exact marker string, because existing expectations probably compare against `noFailure` by name or by value. The header must also be usable from any test file. It needs an include guard, and it must not give a non-inline const two definitions, so defining the constant in the header as inline (or static) is probably the safe choice. No new test is needed. The existing suites compiling and passing unchanged is the check.